The UI sources have drifted from the project's formatting conventions. Include lists are not in alphabetical order, and long setStyleSheet calls are wrapped inconsistently. Some trivial one-line function bodies are expanded onto several lines. The files should read as if a single formatter had produced them, so that later diffs show only real changes and nobody argues about layout in review. Behaviour must not change.

In this file two include blocks are out of order. "pages/error_text.h" sits among the "pages/shared/..." headers, and "widgets/page_stack.h" comes after "widgets/snackbar.h". The backButton style sheet call has its QStringLiteral on the same line as setStyleSheet, so the .arg continuation hangs at an odd indent. I'll sort the includes lexically by path. I'll also break the call so the string literal starts on its own line and .arg is indented beneath it. That is the shape the other touched files take for their longer setStyleSheet calls, such as the amountChip helper and the m_cancel, m_fab and m_submit buttons.

I'm doing this as mechanical reformatting and not as hand-tweaking only the worst spots. Consistency across files is the point, and a partial pass would just move the drift around. Reordering project headers is probably harmless, because each header should be self-contained. A build still needs to confirm that no include was relying on the old order. No new test is needed. The existing tests and the build passing unchanged are what pins this down.